The EQ2 component plug-in has no bypass that a host can drive. When a host turns it off, the audio either stops being equalised with a click or gets no clean handling at all. The EQ2 should expose a host bypass that moves every band smoothly to flat and back again. That makes switching inaudible. The band parameters and the saved state should stay the same, and the bypass itself should not be saved, since the host keeps its own bypass switch.

Eq2Processor currently declares its own stereo in/out buses, its own isBusesLayoutSupported (in must equal out, mono or stereo), and a createEditor that returns a GenericAudioProcessorEditor. This is boilerplate it shares with the other component plug-ins. The Manipulator and Denoiser processors are moving to rely on ComponentPluginProcessor for that, so I'm dropping the same pieces here. That leaves the bus setup, the layout check and the editor to the base class, which probably needs a look to confirm it now provides all three. For the bypass, after the fifteen band parameters I call addBypassParameter(), so the bypass becomes parameter 15, and the header comment should say so. The band order, the dB mapping and the state format don't change.

The bypass logic belongs in pushChangedBandsToEq rather than in a skip inside processBlock. If processBlock simply skipped eq.process, the filter states would jump on re-engage and it would click. Instead, while bypassed, each band's target is 0 dB. That target goes through the existing change check against pushedDb and on to eq.setBandGainDb, so the equaliser glides to flat and, going by the header, then skips its sections, which gives an exact bypass. When the bypass is released, the real gains differ from pushedDb and get pushed back automatically. A test should pin down that parameter 15 is the bypass, that bypassed output settles to the input, that toggling doesn't click, and that the bypass isn't stored in the state.